When a file is refused while adding titles, the message box shows hard-coded Chinese text regardless of the interface language. The refusal message should be translatable like the rest of the interface. A reason that arrives already translated should still bring up the decoder notice.

Today `MainDialog::RefuseFile` builds its message by concatenating a Chinese literal with the path and reason, so translators never see it. It also picks the decoder notice by comparing `reason` with `kUndecodableReason` only. That constant is now marked with `N_`, so it becomes a translation key. Callers will probably pass `Tr(kUndecodableReason)` once strings are translated, and an exact match on the untranslated text would then miss it. The file would be refused with a plain message instead of the notice explaining how to get a decoder.

I'll make the check accept either the raw constant or its translation, since I can't be sure every caller has switched yet. For the message itself, concatenation would split the sentence into fragments a translator can't reorder. I'll use one whole `Tr` string with `%s` placeholders passed through `Format`, the same pattern the project-reading code is moving to. That means including base/text_format.h. Tests should check that both the raw and the translated undecodable reason route to the decoder notice, and that other reasons still produce the refusal text with the path and reason filled in.